ulktool handles bootloader connection with its own copies of logic the update dialog already has. It keeps its own lines for a bootloader connect, its own wait after sending a device into its bootloader, and the bootloader command waits with different timings from update. Because the copies drift, the tool and the dialog can report the same device differently. ulktool also needs to ask its downgrade question before an application firmware is sent into its bootloader. The wanted outcome is one shared routine that serves the dialog unchanged and can also wait for the device to arrive and ask before sending it.

Today ConnectBootloaderDevice tries Connect in bootloader mode and reports the result through a switch. When that finds nothing, the NotFound case connects in normal mode. If the result is IncompatibleVersion while bootloaderMode is set, it quietly forgets the stale channel. An incompatible application gets opened only long enough to be sent into its bootloader. A compatible open one is sent over its open channel. In every case the routine returns the first Connect's result. It never waits, because the dialogs rerun it on the device-change message.

ulktool cannot rely on that message, so it grew its own version of the flow. That includes a ReportBootloaderConnect that writes to context.err, arrival constants of 20000 and 250 ms, and in RunBootloader a separate loop of 100 ms steps up to 10000 ms that only recognises Connected. It also has no clean way to put the downgrade question between "found an application firmware" and "send it into the bootloader". That point sits inside the dialog's routine.

I'll lift the report switch out into ReportBootloaderConnect(result, version, StatusSink&) so the tool and the routine print identical lines. I'll also add a BootloaderWait holding stepMs, limitMs and an optional mayEnter callback, and pass it to ConnectBootloaderDevice as a pointer that defaults to nullptr. Because it defaults to nothing, the dialogs' calls and results stay as they are: no wait, no question, and the first result returned. I'm not putting a blocking wait into the dialogs, since they already have the device-change path. The polling becomes AwaitBootloaderDevice, which RunBootloader can call directly after its own EnterBootloader. Each step calls WaitOnHostClock before trying, so the include moves to device/TaskHost.h, which is probably where that lives now. TraceLog moves to base/.

Edge cases. If mayEnter declines, the routine returns NotFound and leaves the device as it was. On the open-channel branch that means closing the channel. On the incompatible branch nothing is open yet, so there is nothing to close. "Device found, but is not in bootloader mode." is still reported before the question, which is fine because it is true. A wait only starts when a send actually happened. For the incompatible firmware that means Open succeeded, so a failed open or an empty FindDevices falls through to returning the first result instead of polling for a device that was never asked to move. The leftover-bootloader branch never sends. The loop runs while waited < limitMs, so the last try comes at the limit. If the device never arrives it appends "The device did not arrive in bootloader mode." and returns NotFound. A CannotOpen or IncompatibleVersion arrival ends the wait early, reported the same way.

Elsewhere, the header gains the struct and the two declarations along with a std::function. ulktool drops its report function and arrival constants. RunBootloader collects the wait's lines in a stream, prints them to out on Connected and to err otherwise. Its timing then follows the defaults of 250 and 20000, which is a visible change for that command.

Tests should pin down several things. Without a wait, the result and lines match today's behaviour for each branch. With a declining mayEnter, nothing is sent, the channel is closed and NotFound comes back. With a wait after a send, a device that appears on a later poll yields Connected plus the two connect lines. One that never appears yields NotFound after the wait and the "did not arrive" line. A failed Open on an incompatible firmware does not start a wait.